The test that checks a reset site writes every section every site has uses a nested for/if/EXPECT_NE with no braces. It is harder to read, and it invites dangling-else or macro-expansion surprises. Make the control flow explicit without changing what the test checks.

The test AResetSiteWritesEverySectionThatEverySiteHas loops n from 1 to ProjectFile::kSectionCount inclusive. For each n where ProjectFile::WrittenForEverySite(n) is true, it asserts with EXPECT_NE that n appears in the section numbers parsed from ResetFile(), streaming "section n missing" on failure. The for body is an if, and the if body is a single gtest macro, and nothing is braced. gtest's EXPECT_* macros expand to if/else constructs, so putting one unbraced under another if is a known source of ambiguous-else warnings. It is also easy to break when someone adds a second statement later.

I am only adding braces around the loop body and the if body. Behaviour stays identical: same bounds, same condition, same message. I'm not rewriting this with a filtered range or an algorithm, because that would change more than it is meant to. No other test needs changing. The existing assertions keep pinning the behaviour.